The main window's 3D view does not show a frame when the game asks for one. A frame appears only after the event loop gets around to painting, so the shot animation driven from the worker does not play as it runs. OpenGL also exists only once the window is first shown, which is why the start-up code needs special handling for an early frame. Each frame request should draw and reach the screen at once, and OpenGL should be usable from window creation. The side panels must stay visible above the view, mouse dragging must keep working, and screenshots must still capture the view.

Today `SceneWidget` is a `QOpenGLWidget`. `DrawScene` only calls `repaint()`, and only when the widget is visible and `glReady_` is set. The frame is rendered into the widget's offscreen buffer and composited later by Qt, so nothing reaches the display at the moment the game asks. The context appears only in `initializeGL`, on first show. Anything requested before then is lost, and that is why `startupFramePending_` exists: `PaintFrame` draws the scene twice on that first paint so the initial white clear gives way to grey. `PaintFrame` also has to override the viewport that Qt sets before every paint.

The root cause is the widget's deferred, composited painting model, not our drawing code. I will replace it with a plain `QWindow` of OpenGL surface type. It sits inside a window container in a `SceneView` widget and has its own `QOpenGLContext`, created in `FormCreate` after `winId()` and `Surface()->create()` with the default surface format. If `create()` and `makeCurrent()` both succeed, I run `InitGlState` and set `glReady_`. Otherwise every frame request stops before OpenGL, as before. `PaintFrame(bool swap)` makes the context current, sets the viewport, and draws under `SharedLock`. It then swaps when the surface is exposed. During start-up the window is not on screen yet, so `DrawScene` calls `glFinish` instead of swapping. With this, `startupFramePending_` and its double draw go away, and `framesDrawn_` counts one per frame. Any check that relied on the old count probably needs a look. Exposure from the surface now calls `FormPaint`.

A native GL window paints over sibling widgets, so the five panels must become native windows too, built through a small helper. In `showEvent` the surface is lowered beneath them. So that Qt does not turn every sibling native, the program sets `AA_DontCreateNativeWidgetSiblings` alongside the default surface format. The container is transparent for mouse events, and the surface forwards press, move and release into one `Mouse` dispatcher. That dispatcher calls the same `OnMouseDown`/`OnMouseMove`/`OnMouseUp` callbacks, so dragging and zooming keep working.

Lifetime needs care. `resizeEvent` can fire before the context exists, so `FormResize` only runs once `RenderContext` is set. `FormResize` itself now makes our own context current on the surface. `FormDestroy` clears `glReady_`, calls `doneCurrent`, and deletes the context itself, because deleting the widget no longer carries the context with it. Drawing must stay on the window's thread, so the form gains a `SyncCaller` whose serving is queued onto its event loop. The shot worker's blocking calls then run there. `glReadBuffer` must be added to the GL entry points.

Callers that used `grabFramebuffer` keep that name on `SceneView`. It now goes through `GrabFrame`, which reads the back buffer with `glReadPixels` and mirrors it, without drawing again. This assumes the swap leaves the last frame in the back buffer. That holds for copy-style swaps but is worth confirming on the test drivers. Widget `grab()` will not capture a native GL window, so the test screenshot helper grabs from the screen via `grabWindow(winId())`. It first waits briefly so the panel windows show their latest content.

Tests should pin down several things: a frame requested while the window is exposed is drawn and counted exactly once; start-up draws without swapping and without errors; resizing before and after context creation is harmless; panel controls remain visible and clickable over the view; mouse drags still rotate; and the grabbed image matches what was last swapped.